Building Form2 involves a lot of copy-paste. Every control repeats the same three steps: set its object name, set its geometry from twips, and, if it sits on a tab page, hand it to the tab placer. Each creation helper carries its own copy of the "not inside Frame1" check. Adding a control means copying this block again and risking a missed step. The results helper is also freed by hand in the destructor. I'd like the form built with much less duplication and the same layout. The tests have similar repetition and should be tidied as well.

Right now Form2 builds each widget the long way. SSTab1, Drivestation, lstMap, lstFiles and List1 each get a `new`, then a `setObjectName`, then `setGeometry(pixels(...))`. `createHosted` and `createLabel` both call `m_placer->place` whenever the parent is not `m_Frame1`. Frame1 is handled differently: it only gets a `resize` to the pixel size of its twips rectangle, followed by `place` with the top-left. There are four variations of one idea, and the rule for when the placer applies is written out more than once. Separately, `m_results` is a raw pointer created in `createNavigation` and deleted in `~Form2`.

I'll add one member template, `put`, that takes the new widget, its name and its twips rectangle. It sets the name, sets the geometry, and passes the widget to the placer when its parent is neither the form itself nor `m_Frame1`. It returns the same typed pointer, so each call site shrinks to one assignment. Keeping it a template rather than taking a `QWidget*` means callers get back `DriveListBox*`, `QGroupBox*` and so on without casts. I'll declare it in the header next to the other creation helpers.

The parent test has to move from "not Frame1" to "neither this nor Frame1", because `put` is now used for the top-level controls too. Those are children of the form and must not go through the tab placer. This also handles an ordering issue. SSTab1 is created before `m_placer` exists, but its parent is `this`, so the condition short-circuits before `m_placer` is touched. Frame1 is the other case to get right. When `put` runs for Frame1, `m_Frame1` has not been assigned yet, and Frame1's parent is the tab page, so it still gets placed as before. Unlike the old `resize`, `put` also calls `setGeometry` on it first, which sets the size from the same rectangle. I expect the placer to then set the position relative to the tab control, as it did before. That is worth confirming in `TabPlacer`.

`createHosted` keeps its `setGeometryTwips` call before `put`, so the control is sized at once and can lay itself out before the form is shown. I'll add a comment saying so, so the apparent double sizing isn't "cleaned up" later. `createLabel` keeps its own alignment call after `put`.

For ownership, `m_results` becomes a `std::unique_ptr<ListBoxResults>` built with `std::make_unique`. That needs `<memory>` in the header, and the destructor becomes `= default`. `ListBoxResults` is already fully included in the header, so defaulting the destructor is fine. It only holds a reference to `m_List1`. The destructor body runs before the base `QWidget` deletes its children, and members are destroyed after that body, so I should check that `ListBoxResults` does nothing with the list on destruction.

On the test side, the `labels` and `buttons` data-driven tests check the same name-to-caption mapping, so I'll merge them into one `captions` test. It looks the name up as a `QLabel` first and otherwise expects a `Command`, still checking the button's font family. The rename tests repeat "set text1, set text2, click Command1" several times, so the fixture gets a `runBatch(pattern, start)` helper. One call site used to set only text1 before its second click, leaving text2 at "1". It now passes "1" explicitly, which is the same input. The tests should make sure every control still has its object name and caption, and that the existing rename behaviour is unchanged. A geometry check on Frame1 and a tab-page label would be worth adding, since that placement logic is what this refactor moves.